The item-use tests are hard to read. Nearly every item and skill constant is written with its full namespace qualifier, and the dying status constant appears many times in long lines. Because of this, many entries in the case table wrap onto two lines, and several expectations need awkward breaks. Please tidy the test file so the case rows and assertions read compactly, ideally one row per line. Test behaviour and coverage must stay exactly the same. Keeping the table readable matters because reviewers compare each row's inputs against its expected outputs.

This test file covers item and skill use: single-role items by use kind, status and battle flag, stat items by effect mode, party items, and skills that spend MP or overwrite stats. Every reference to a sample item or skill spells out its qualifier, as in sample::kHerb, sample::kMagicBook, gSkills[sample::kHeal] and gOwnedItems[sample::kPowerFruit]. The dying status is written as kStatusDying. The cases[] table in SingleRoleItemsByTheirUseKindStatusAndBattle has eleven fields per row, so a qualifier plus kStatusDying pushes several rows past the line limit. The formatter then splits them at arbitrary points, and it becomes hard to line inputs up with expected values.

The cause is verbosity in names, not anything in the logic. I see two options. One is to reorganise the table, for example by splitting the struct or aligning columns by hand. The other is to shorten the names. Shortening is less invasive. I'll add a using namespace sample; inside the anonymous namespace, right at the top next to the fixture, so the sample:: prefixes can be dropped everywhere in the file. The directive sits inside the unnamed namespace, so it only reaches this translation unit. That is acceptable in a test file. I'd rather use the directive than a dozen using-declarations, because the file draws on many sample constants: kHerb, kMagicBook, kReviveDrug, kAntidote, kPanacea, kBigPotion, kPowerFruit, kHasteBell, kHeal, kFireball, kRevive, kGroupHeal and kEmpower.

For the dying status I'll add a local constexpr i32 kDying = kStatusDying; beside kBare, kCharms and kAny. That keeps it consistent with the other short file-local constants, and the rows shrink further. kStatusDying keeps its original meaning, so every comparison and assignment that used it behaves the same: St(0).status, St(kBare).status = kDying | 0x400, and the table entries. I have to make sure kStatusDying resolves the same way from inside the anonymous namespace as it does now. I also have to check that the using-directive doesn't create an ambiguity. The test names like kBare, kCharms, kAny and the new kDying must not collide with anything in sample, and unqualified uses of the sample constants must not clash with similarly named globals. If sample defines its own kDying or kAny, the local declaration in the unnamed namespace would produce an ambiguous lookup, so I need to grep for that.

Once the names are shorter, I'll let the formatter reflow the file. Most table rows now fit on one line. The two dying rows with the book and herb still wrap, but only at the final field. The EXPECT_EQ calls on kPowerFruit collapse to fewer lines. The comments stay where they are: the one about status effect 31 clearing 0x4000, the one about mp stopping at the max, and the one about role 1 being untouched.

Nothing else needs to change. Every numeric literal and expected tuple stays identical, including 60, 220, 0x400, 0x2C05, 245, 110 and 1 + 49. The change is purely textual.

No new test is needed. The existing tests are the check. They must still compile and pass with the same expectations, which shows that every shortened name resolved to the same constant as before.